BMP pictures with 16-bit pixels or bit-field masks load slightly dark and never reach full brightness. Qt's reader places a sample of fewer than 8 bits in the high bits of its byte and does not stretch it over 0–255, so a 5-bit channel at its maximum shows as 248 instead of 255. These pictures should load with each sample stretched over the whole byte, so full values read as white. All other kinds should still load as Qt reads them. Cut files must still be refused, and pixels must still never come from stale memory.

Today DecodeBmp reads the headers with ReadBmpLayout, checks the size and that the data is whole, then lets Qt's reader decode every decodable kind. The test for every kind loads each file with and without trailing bytes. It compares the loaded picture, converted to ARGB32, with what Qt itself reads. For 16-bit and bit-field pictures that comparison locks in Qt's result: a sample below 8 bits sits in the high bits of its byte and the low bits stay zero, so the picture never reaches full intensity.

The cause is how Qt's reader handles masked samples, so the loader has to read these pixels itself. I am adding a masks array to BmpLayout in the order Qt uses: red, green, blue, alpha. ReadBmpLayout fills it from the bytes it has already read. For bit fields, the masks sit at 14 + 40 in a V4 or V5 header, and only those headers give an alpha mask. After a shorter header, the masks follow it, and the existing tablesEnd check already shows the file holds them. An uncompressed 16-bit picture gets 5-5-5. A Masked() helper covers "16 bits or bit fields". When it is true, DecodeBmp sends the pixels to a separate masked-pixel decoder and refuses with "BMP" if that decoder fails.

I could let Qt decode and then stretch its output afterwards. But that still needs the masks to know each channel's width, so the work of reading them stays. It would also tie the result to exactly where Qt puts the bits. Reading the samples directly from the masks is simpler and gives a result that does not depend on that.

The edge cases are in the masks. A mask wider than 8 bits has nothing to stretch. A zero mask, especially alpha in a header too short to carry one, must not make the picture transparent. Samples of 5 and 6 bits appear side by side in 5-6-5 pictures. The existing guarantees must hold for the new path as well. A file cut anywhere is still refused, since BmpDataWhole still runs first. A header that declares more than the file holds is still refused before any memory is taken. The picture must not show memory's former bytes. The header comment of the test file, the loader's documentation, and the BmpLayout comments all need to describe the new behaviour.

The test stops comparing the loaded picture with Qt's output directly. For each kind, it clears the bits Qt's reader cannot give and compares the rest. The masks come from the Bmp description, with 5-5-5 for an uncompressed 16-bit picture. For each channel, only the top min(8, popcount) bits are kept, and a channel with a zero mask is compared whole. That pins down that the high bits match Qt exactly, while the low bits are free for the stretch. Kinds without masks are still compared whole.

A separate test should check the stretch itself, for example that a full 5-bit sample loads as 255. That test will need the same BMP builder. So I am moving Bmp, BmpFile and the little-endian helper into a shared testing_support header and dropping the now-unused include of optional here. The rest of this file, including the cut-file, oversized-header and dirty-memory tests, should keep passing unchanged against the new decoder.